When the program path used for file-type registration contains a control character other than newline, carriage return or tab, registration still goes ahead and writes a desktop entry that is probably invalid. Registration should fail and write no files at all. Paths containing line breaks or tabs should still register, with those characters escaped.

The registration code puts the program path into the desktop entry's Exec line. The desktop entry format has escapes for control characters only for newline, carriage return and tab. A path containing anything like \x01, \x0e or DEL (\x7f) therefore cannot be written correctly. The right outcome is for RegisterMap to return false before anything lands on disk. Stripping or substituting the character would point Exec at a different path than the one given, so rejecting is better. The check has to run before any file is written, so a refused path leaves the data directory empty and not half-populated. I'll need to look at where the Exec value is quoted and escaped and add the rejection there or earlier.

The test loops over a few bad paths. Each one should make RegisterMap return false and leave Snapshot(data_) empty. One case is a path that ends in a colon plus a control character. Then a path containing \n, \t and \r, including the text "Exec=x", must still register, pass ExpectValidDesktopEntry, and produce exactly the line Exec="/opt/a\nExec=x\tb\r/halvorn3" %f. That pins both the escaping and that no injected key line appears.